The station's clock over the top band keeps the program busy: it is checked twenty times a second and probably reads back the frame's pixels to see whether the band has painted over it. I want an idle station to wake about once a second for the clock. When the toolbar or rebar repaints, the date and time should reappear at once, and second changes should show promptly.

Today TIMER_CLOCK runs every kClockPeriodMs, which is 50 ms. On each tick DrawClock calls ClockIsShown against the frame DC. Judging by m_pClockCheckDC, m_bmClockCheck and the two byte vectors m_ClockShown and m_ClockDrawn, it copies what the frame shows under the clock and compares it with the picture drawn last, so that it can redraw after the band repaints. The 50 ms period exists only so that the clock comes back quickly after such a repaint. A lower rate would leave the clock missing for longer, so that is not a fix.

I will drop the pixel comparison. The frame's bars will report when they paint, and the view registers a callback with the frame that calls DrawClock(true), where `repaint` forces a draw even if the text did not change. Between repaints, DrawClock only draws when the date or time string changes. Then the timer can follow the seconds: ClockDelayMs computes the delay to just past the next whole second, and OnTimer re-arms TIMER_CLOCK with it on each tick. kClockPeriodMs stays only as the first tick after the view is created. OnDestroy must clear the callback, because the frame could otherwise call into a view that no longer exists. The check DC, its bitmap, the byte vectors and m_nClockLooks all go away. In the same spirit, the alarm-sound thread stops polling when there are no beds, and a real-time test pins down that a thread started without beds sounds for the first bed in alarm.